When a student's elective choice fails to post, the data module pops a notice box itself. That ties the data layer to widgets. The data module should show nothing itself. The registration window should show the refusal instead, either as guidance when no stream is chosen or as the server's error text. Tests can then run the rules without UI.

Today ADOQ_SelectDisciplineForStudentPostError calls notify directly with a null parent. When the "subgroup" field is empty it shows an information notice saying a stream must be chosen. Otherwise it shows e.text() with an error icon. Either way it returns PostErrorAction::Abort. Because of this the data module includes widgets/Notices.h, and every test of the post-error path would raise a real dialog. The module already reaches the window through host_, a RecordRulesHost that supplies keys, the login and two routines. Adding a notice routine to that interface fits better than injecting a separate callback or passing a parent widget down.

I'll add showRuleNotice(text, isError) to RecordRulesHost, with a comment that the data layer shows nothing itself. TForm1 will implement it by calling notify with the matching icon. The rule then calls host_ in both branches and drops the widgets include. The message text and the Abort result stay as they are. Other includes of Notices.h elsewhere in the data module still need a look. A fake host in tests should record each call and pin down three things: the empty-subgroup case passes isError false with the guidance text, any other failure passes e.text() with isError true, and Abort is still returned.